Before the line rate is known, a verdict on our first burst may wait up to four seconds before we enquire, even when the round trip on the idle line measured only milliseconds. On a noisy line that wait is costly, because lost blocks sit unnoticed. When data frames are failing their check, enquiries should follow the measured round trip instead. Short pre-link noise on a clean line must not count as noise.

Today timer_timeout_ms, while t.rate is 0, assumes a verdict may wait behind both ends' first bursts. So during the burst window, or while the peer sends data, it holds off enquiring for the initial timeout whatever the idle-line round trip measured. That is right on a clean line, where verdicts just arrive late. On a noisy line, blocks are probably being lost, and an early enquiry finds them sooner than waiting for verdicts to come in order. handle_frame already sees frames fail the CRC or come up short, but the timer is never told.

I'll record in retransmit_state when a data frame last failed, with -1 meaning never, and skip the rate-unknown wait when that failure is no older than unmodelled_since. Only frames longer than data_frame_bytes count, since line noise before the link is up comes in short pieces. The header documents the new hook, and handle_frame calls it on every bad frame. The first-burst test should run three cases: no noise, short noise and a data-sized bad frame. Only the last should make blocks overdue at 1 s and 3.9 s. All three should be overdue after 4 s.